Each exception class spells out its parent twice: once in its C++ constructor call and once as a `.superName` string in its class registration. The two can drift apart, causing wrong hierarchy metadata or broken construction chains. The parent should be declared once, in the class definition.

Today `IllegalArgumentException::construct()` and `construct(text)` call `java::lang::RuntimeException::construct` by full name. `VM_REGISTER_CLASS` also gets `.superName = "java.lang.RuntimeException"` as a literal. So the parent lives in the header's base-class list, in each constructor body, and in the registration string, with nothing checking that they agree. The same pattern repeats across the other exception classes, such as NumberFormatException over IllegalArgumentException and EOFException over IOException.

I plan to have each class call `Super::construct(...)` and drop `.superName` from the registration. This assumes a `Super` alias exists in each class declaration, and that the registration macro can derive the superclass name from it, probably through the parent's registered name. Both still need a check in the headers and the macro. I prefer this to keeping the string and adding a static assertion, because it removes the duplicate outright. A test should check that the registered superclass of IllegalArgumentException is still java.lang.RuntimeException, and that a two-level chain like NumberFormatException still resolves.